The CLI has no way to size a pipe. Users want a `size` command that reports candidate diameters with fixed-precision figures, including a signed margin such as "+3.36", in both text and JSON. The JSON form should allow a list of result objects.

Today this file's JSON helpers give `shortestNumber`, which writes the shortest round-trip form, `jsonString`, and a `JsonObject` builder. A sizing report needs figures at a fixed number of decimals, sometimes with an explicit plus sign, and a JSON array of per-candidate objects. Neither exists yet. I'll add `fixedNumber`, which uses `std::to_chars` with `chars_format::fixed`. It returns "null" for non-finite values, the same way JSON output does. It adds a leading '+' only when `sign` is set and `std::signbit` is false. That means a negative value that rounds to zero still reads "-0.00", which matches the header examples. The buffer is 400 chars because a fixed-format double near the top of its range runs to a few hundred digits.

I'll also add `JsonArray::json`, which appends raw JSON text. It writes a comma only once the buffer holds more than the opening bracket, so an empty array still gives "[]". The new `sizeCommand` and its command-table entry go in other files. Tests should pin the header examples, the "null" result for NaN and infinity, and the output of empty, single-item and multi-item arrays.